The wizard dialog and its pages look up their controls by bare numeric strings and integers such as "1006", "1005", "1004", 1, 2 and 1003. These are resource identifiers from the dialog templates, and they are spread across several files with no names attached. A reader can't tell which control a number means. A typo still compiles and only fails at run time, when a lookup returns null. The same numbers are used in the main wizard dialog, the pages, the sensor and DAC calibration dialogs, and the screenshot tool. I want every control referred to by one shared, meaningful name, so the code reads clearly and stays consistent.

CZTDlg builds its widgets through CDialogBuilder, which names each widget after its numeric template id. The code then finds them again with findChild on a string literal. The title page is "1006", the page frame is "1005", and the picture label is "1004". The buttons go through Button(n) with 1 for OK/forward, 2 for cancel/exit and 1003 for back. These numbers appear three times in this file: in the constructor's connects, in OnInitDialog's captions, and in SetButtons. CPage2, CDlgCalibrDAC and CDlgChangeSensor use the same scheme with their own sets of numbers, and 1020 and 1021 appear in both the DAC dialog and page 2.

The root problem is that the id and its meaning live only in the template and in scattered literals. I'll make one small header that holds named integer constants for every id and provides a function that turns an id into the object name the builder assigns. Sharing one helper matters because the name format must match the builder exactly. It also lets the string-based findChild calls and the integer-based Button and Control calls share the same constants. The obvious local alternative is a private enum per dialog. I'm rejecting it because it would duplicate entries like OK and Cancel, and it would hide the fact that the DAC low and high ids are shared between page 2 and the calibration dialog. Named constants per file would have the same problem.

For the constants I'll use plain integers, not a scoped enum. That way they still pass into the existing Button(int) and Control(int) helpers and into initializer-list loops like the `for (int nId : {...})` in CPage2::Fill without casts. The values must stay exactly the ones the templates use, including the low ones: 1 and 2 are the standard OK/Cancel ids, 1003 is back. Anything that casts a control, such as static_cast<QLabel*> on Control(kStatus), keeps its current type assumption, so behaviour must not change.

Every file that currently spells out these numbers has to switch over in the same step. That covers the wizard dialog, CPage2, both small dialogs, and the screenshot program, which probably addresses the same controls when it scripts modals. Mixing literals and names would defeat the point.

For testing, the main thing to pin down is that every lookup still finds a widget. The screenshot tool runs the whole wizard and every dialog in demo mode offscreen, so a null from findChild would show up there as a crash or a missing shot. A focused test could also build each template and assert that the named-id lookup resolves for each constant.